The text-drawing part of our small Win32 GDI layer promises more than any caller uses. DrawTextW documents full multi-line layout: breaks at CR/LF, word breaking with East Asian and punctuation rules, and DT_CALCRECT widening. TEXTMETRICW also carries ascent, descent and average-width fields. All of this has to be implemented and kept correct, yet every caller already lays out its own lines. I want the documented contract cut down to what is actually relied on, so the layer stays small and honest. The memory-DC comment should also describe its real initial bitmap.

Today the header documents DrawTextW as a real layout engine. Lines end at CR, LF or CR LF, and a trailing break adds an empty line. DT_WORDBREAK breaks after spaces and around East Asian characters and respects opening and closing punctuation. An unbreakable run longer than the rectangle is kept whole, with DT_CALCRECT widening the rectangle. An ellipsis shortens each line that is too wide. TEXTMETRICW exposes tmHeight, tmAscent, tmDescent and tmAveCharWidth. As far as I can tell, the callers do their own line work. The label wraps by character and makes one DrawTextW call per line, and other callers pass text that already fits or is a single character. So the breaking rules are dead weight that still has to be maintained and tested.

I'm narrowing the contract rather than trying to make the breaking rules more faithful. DrawTextW always treats its text as one line. CR and LF are dropped, and DT_WORDBREAK is accepted but breaks nothing. The ellipsis applies to that single line. The return value, DT_VCENTER needing DT_SINGLELINE, clipping to the rectangle, and "&x" prefix handling stay as documented. Because CR/LF are dropped, text with a break draws as if it had none. A trailing break no longer adds a line, and the DT_CALCRECT widening promise goes away. I'm removing tmAscent, tmDescent and tmAveCharWidth, keeping only tmHeight. Any code that reads the removed fields will stop compiling, so each use needs a look. I'm also correcting the CreateCompatibleDC comment, which claims a 1 x 1 bitmap, to say an empty stock bitmap is selected.

The implementation behind this header probably needs its line splitting and word-break code removed, and the memory-DC creation may need to match the corrected comment. Tests should check several things. Text containing CR LF returns the same height as the same text without the break. DT_WORDBREAK makes no difference to the result. An over-wide line with DT_END_ELLIPSIS gets shortened. The DT_VCENTER return value is the offset from the rectangle's top to the text's bottom. A fresh memory DC reports an empty bitmap.